When a stored or automatic frame scale is too large for the screen, the main window is laid out larger than the screen can hold. Its menu bar, toolbar, frame or bottom edge end up off-screen. The window should shrink to a scale that fits. The scale the user chose should still show in the scale field and stay in the configuration.

Today LayoutFrame sets FrameScale straight from ChooseFrameScale, which takes either the stored scale in 100..300 or the automatic one. Nothing checks the result against the screen. A stored 300 on a 1024×768 screen therefore lays the client area out at triple size. The scale field is also filled from FrameScale, so clamping FrameScale in place would overwrite what the user chose. Instead I keep the chosen scale in a separate member, chosenScale_, and show that one in UpDown1_. FrameScale becomes the largest scale no greater than the chosen one at which the window fits. The scale field and the configuration keep the chosen value.

In the layout file I add ScaleThatFits. It steps the scale down by one until the scaled design client width plus the frame borders fits the screen width, and until the scaled client height plus menu and toolbar, title bar and a desktop panel fits the screen height. Those chrome sizes are fixed estimates. It never goes below DesignScale, so a tiny screen still gets 100. I also scale the menu bar and menu fonts with the client, since the chrome height estimate assumes they grow together. The storedScale test should check both values: the window's scale (141 for 150 on 800×600, 186 for 300 on 1024×768) and the field's value, which stays as chosen.